The quit-signal handling has loose ends. The signal handler can clobber errno for whatever code it interrupts. Browser and QtWebEngine helper processes inherit the socket pair. A burst of signals can block inside the handler. Quitting on a signal should leave no such side effects.

Right now ORB_QuitSignals creates an AF_UNIX stream socketpair with default flags. on_signal writes one byte to signal_socket[0] and ignores the result. There are three problems with that. First, ::write can set errno, and the handler runs asynchronously in the middle of other code that may be about to inspect errno, so the handler has to save errno on entry and restore it before returning. Second, both descriptors are inheritable, so every browser or QtWebEngine helper we exec keeps a copy. Third, the write end blocks. If the read side is not drained quickly, repeated signals could fill the buffer and hang the process inside the handler.

I'll pass SOCK_CLOEXEC | SOCK_NONBLOCK directly to socketpair rather than calling fcntl afterwards. That sets the flags atomically, so no fork can slip in between creating the sockets and marking them. With a non-blocking write end, a full buffer just drops the byte, which is fine because one pending byte is already enough to wake the notifier. The read side is now non-blocking too, so I should check whether the received() slot loops reading until EAGAIN. A test should send SIGTERM repeatedly and confirm that received fires, that the process doesn't hang, and that a spawned child doesn't hold the descriptors.